The memory manager ignores the allocator kind it is given. Even a manager built with the "vela" kind, or a bundle that asks for it, quietly runs on the C library's malloc and free. So the library's own block allocator can be neither tested nor benchmarked. The leaks checker also stores its settings and count as plain fields and has no way to record where a block was made. I want the "vela" kind served by the own allocator, falling back to the C library only when its first region cannot be obtained. I also want the leaks checker to register and unregister blocks with a short stack crawl, counting leaks correctly from several threads at once. Tests should pin both behaviours down.

Right now `_Init` reads the kind, even resolving it from the bundle's "MemoryAllocator" value, and then discards it with `(void)kind`. Every manager ends with `fStdlib = &fStdlibImpl`, and `Malloc` goes straight to `fStdlib->Malloc`. The comment there says the own block allocator is not part of the build. The leaks checker keeps `fFramesToSkip`, `fLeaksCount` and `fEnabled` as plain members. `SetLeaksCheck` is a read-then-write and nothing ever changes the count, so `GetLeaksCount` always answers zero.

For the allocator, I initialise the own implementations when the kind is `kAllocator_vela`, set `fImplCount`, and ask `AddVirtualAllocation` for a startup region. If that fails, I reset the count and fall through to the stdlib setup. A manager with no region would fail every request until somebody adds one, and a working C-library manager is better than one that hands out nothing. `Malloc` and `Calloc` then pick their path on whether `fStdlib` is null. I use `fStdlib` as the switch, not a separate flag, because the inline fast path already reads it. Calloc now needs the tag passed through to `_MallocOwn`. The inline stdlib back-end class and its out-of-line `GetPtrSize` probably move behind the new `VMemCppImpl` header, so that file needs a look.

For the leaks checker, the three members become atomics. `SetLeaksCheck` becomes an `exchange`, so the answer about the previous setting stays atomic. `RegisterBlock` does nothing while the checker is disabled. When enabled, it clamps a negative skip to zero, loads at most eight frames into the caller's `XPosixStackCrawl`, and bumps the count only when frames actually landed. `UnregisterBlock` decrements only for a crawl that has frames. That keeps the two symmetric without extra state. A crawl registered while the checker was disabled, or one whose skip swallowed the whole stack, was never counted and won't be uncounted. Relaxed ordering is enough because the count is a statistic, not a synchronisation point.

The edge cases are these. Registering while disabled must leave the crawl empty. A skip of 0 must give between one and eight frames. A huge skip such as 10000 must leave the crawl empty and the count unchanged. Unregistering an empty crawl must not drive the count negative.

The tests should pin those cases down. The kind test gains a check that `UsesStdlib()` is false only for the vela kind, since outside a bundle kind 0 resolves to the C library. A concurrency test runs four threads, each doing 200 register/unregister pairs and then keeping one registration, and expects exactly four leaks. That needs `<vector>` and the stack-crawl header in the test file. I'll also add a benchmark for the own allocator on a fresh manager per run, so the new path gets measured against plain malloc. It skips when the manager reports `UsesStdlib()`.